Start-up is slower than it needs to be because the analysis window, with its charts, is built before the main window first paints, even though most sessions never open it. The analysis window should be created only the first time it is asked for (F6 or the "Analisi" command). From then on it should behave exactly as now, following the network and exporting with Ctrl+E.

Right now CollegaAnalisi takes a ready-made FinestraAnalisi, and main constructs it on the stack alongside the other windows. That means its charts are built before principale.show(). MostraAnalisi just shows analisi_ if it is set. I want main to hand over a factory instead, so I'll add a CollegaAnalisi overload that stores a std::function, plus a private Analisi() accessor. On first call, the accessor invokes the factory and wires the result with Segui and EsportaAncheDa. I'm choosing a factory over having FinestraPrincipale build the window itself because main owns the window's lifetime and the dialoghi it needs. The old pointer overload stays and wraps the pointer in a lambda, then calls Analisi() at once, so existing callers keep the eager wiring. The AnalisiRichiesta connection to the results window moves into the factory overload, so it is made either way.

For edge cases: the factory may return null, in which case Analisi() must not follow or export it, and MostraAnalisi returns early. A later request tries the factory again, since analisi_ stays null. A test should check that the factory isn't called on opening a file. It should check the factory runs exactly once across two MostraAnalisi calls, the window is visible with the loaded network's result, and an edit re-analyses it to match Analizza.